The headless client driver used in tests can log in and share files, but it cannot move files between peers, so file transfers between two drivers cannot be tested end to end. Its start-up also wires the server link differently from the real client, so its online and offline behaviour may not match what users see. The driver should accept file-transfer commands, start the server link the same way the LAN friends page does, and let a test choose how many bytes each send and receive of a data phase carries (`--piece BYTES`), so that transfers of many pieces can be exercised with small files.

Today the driver installs the peer service, sets the callback and identity on the library interface, and then starts the server link by hand. It takes the ORV_Client_To_Server_Observer_Obj singleton, calls start_view on it, and connects the callback object's signal_refresh_friend to refresh_friends. That copies part of what the client does rather than reusing it. The LAN friends page goes through ORV_LAN_Friend_Interface::setup, which starts the library's login and follows its online and offline notices. If the driver keeps its own wiring, any extra handling in setup is skipped. That probably makes presence in tests drift from the real client, so I am replacing the hand wiring with a call to ORV_LAN_Friend_Interface::instance()->setup(). I still need to check that setup does not need a widget or page to exist first.

The driver also offers no transfer commands. I am putting them in a separate Transfer_Commands unit with an add_transfer_commands(driver) entry point, called before READY is printed. That way no command read from the file or from stdin can arrive before the transfer handlers are registered. It also keeps main small, and the transfer logic stays outside the generic Client_Driver.

For the piece size, I am adding a --piece option parsed with toInt into Options::piece, which defaults to 0. Only a value above zero builds an ORV_File_Exchange::Settings with piece_bytes set and hands it to ORV_File_UpDownload_Manage::instance().set_exchange_settings. So 0, a negative number or an unparsable string leaves the default alone rather than setting a zero-byte piece. The settings must be applied after ORV_Peer_Service::install() and before the library interface is fetched. Otherwise an incoming connection could start a transfer with the default size while the driver believes it uses a smaller one. I am also adding [--piece BYTES] to both the header comment and the usage text.

Elsewhere, set_exchange_settings has to exist on the up/download manager, the Settings type has to be reachable through that header, and the build has to compile the new command file. The ORV_Client_To_Server_Observer_Obj include is no longer used here, so I am dropping it.

A test should run two drivers with a small --piece so that a file spans several pieces, move a file between them, and compare the bytes. A second test should run without --piece and check that the default still works. A third should confirm that each driver sees the other come online and go offline through the setup path.